Two problems in the main window. First, opening a file that cannot be read as a song shows the reader's error. The song is still left named after that file, though, and the title bar shows it. A later Save then writes straight over the unreadable file, destroying whatever it held. After a failed read there should be an empty, unnamed song with a plain title, and Save should ask for a name. Second, the window can be shrunk until the editor strip's controls are cut off and the lyrics editor becomes unusably narrow. It needs a sensible minimum size.

Today LoadSong sets song_.MidiFile to the chosen path before calling ReadSongFile and ignores what that call returns. The title is then always built from FileTitle(song_.MidiFile). When the read fails, the song keeps the broken file's path as its name. Save probably treats a named song as one it can write in place, so the unreadable file gets overwritten without any question. The fix is to check ReadSongFile's result and call song_.NewSong() when it fails. This clears the name, and Save then falls through to Save As. I also want the title to read just "Corvane" whenever MidiFile is empty, instead of "Corvane - " followed by an empty title. I could try to restore the previous song's path instead. That leaves a half-read song tied to a file it no longer matches, though, so an empty new song is the cleaner state.

For the size, I give mdiMain public twip constants for the minimum outer size and apply them with setMinimumSize in the constructor, converted by ToPixels. The width has three parts: the editor strip's controls up to the lyrics editor, 2000 twips of editor, and a small allowance for the frame. The height only needs room for the strip and a few lines of the page. I make the constants public so a test can check against them.

Tests go alongside the existing MainWindowTest cases. For the unreadable file, I write "not a song" to broken.kar and load it through the file loader. The test expects exactly one message, an empty MidiFile and the bare title. It then makes Save open the frmDialog, cancels it, and expects mnuFilSave_Click to return false. The file's contents must be unchanged, and no overwrite question should have been asked.

For the minimum size, I resize the window to 1×1, process events, and check that the width and height are at least the minimums. Every visible direct child of the editor strip must lie fully inside the sequencer's rect. The lyrics editor must be at least 1900 twips wide, which leaves a little slack below the 2000 built into the minimum. I need the twips header for ToPixels.